The tests that run the program as a new user would, one in the GUI suite and one in the mail suite, copy only the ValtorPlugInManager executable into a fresh app folder. The executable also needs kernel32.so, a library of ours that must sit beside it. Without that library the copied program probably cannot start, so these tests do not reflect a real install. Both tests should copy the program the way a user installs it, with the library next to the executable, so that they exercise a working setup.

Right now TriedAsANewUserWould and SentAndOpenedAsANewUserWould each repeat the same three steps. They create Dir()/"app", build the path app/ValtorPlugInManager and copy the executable from CX_BIN_DIR. Nothing else is copied into the folder. The executable relies on kernel32.so sitting beside it, most likely found through a path relative to the executable, so in an isolated folder the launch probably fails or at least does not match what users get. The mail test then writes ValtorPlugInManager.ini into the same folder, which shows the folder is meant to stand in for an install.

I'll move the setup into one static helper placed above the new-user section. It creates the folder, copies kernel32.so from CX_BIN_DIR, copies the executable and returns the program path as a string. I considered adding one more copy_file line to each test instead. But the two tests would drift apart again the next time the install layout changes, and a helper with a comment about what an installed program consists of keeps that knowledge in one place. The helper takes the folder as a path, so the mail test can still write its ini next to the program afterward. create_directories tolerates an existing folder. copy_file throws if the target already exists, but each test uses a fresh Dir(), so that should not come up.

Other callers may copy the executable alone. They still need a look, and so does the build, to confirm that kernel32.so actually lands in CX_BIN_DIR. The tests themselves pin down the fix. Both should now get past launch and drive the program through the accessibility script as before. They still skip when pyatspi or dbus-run-session is missing.